The test helpers that call the provider's exports always hand over a fixed buffer of the contract size. An input longer than that overruns the buffer during the copy, so long-input cases cannot be tested. The helpers should size the buffer the way the library does and keep the whole input.

Right now both Call and RunSequence build a zero-filled vector of QORVCRYPT_PROVIDER_BUFFER_SIZE chars and std::copy the input into it. Nothing checks the length first. If the input has as many characters as the buffer or more, the copy writes past the end, or it leaves no terminating zero. These helpers exist to mimic the host. The library accepts a longer input and allots more than the contract size for it, so the tests should do the same and not silently cap the input.

I'll add one small helper, BufferFor, used by both call sites, so they can't drift apart. It returns the larger of the contract size and input.size() + 1. The +1 keeps a trailing zero after an input that fills the buffer exactly. Short inputs still get the contract size. The header comment that promises a fixed 10,240-byte buffer has to change to match. A test should pass an input at least as long as the contract size and check that the provider reads all of it.